The header documentation of the script parser has drifted. The explanation of what `parse_script` throws is cut in two by the struct describing how a script is read, so the first half reads as documentation of that struct and the declaration loses its own. The list of errors never says that, when missing frame files are allowed (as for `--update-goldens`), a nonexistent frame file in an `expect frame` line is not an error. The `arm` hold comment runs past the line width, and the example's tap should be 50 rather than 100. Behaviour stays the same; only the comments need fixing.

Today `ScriptReading`, with its single `missing_frames` flag, sits between the long comment that lists every ScriptError `parse_script` can throw and the `parse_script` declaration itself. Read top to bottom, the "Parses script text…" comment ends and a new "How a script is read" comment begins right before the struct. Anyone or any tool that ties a comment to the next declaration gets it wrong: the struct picks up the parse_script text, and the function is left with nothing. The struct was probably put in the wrong spot when the `reading` parameter was added.

The fix is to move `ScriptReading`, with its own comment, above the parse_script comment, so that comment sits directly on the declaration that uses the struct as a default argument. I could instead move the parse_script comment below the struct. That would be the same edit. But the struct has to be declared before the function anyway, so it belongs ahead of the whole block. While I'm there, I'll finish the error list. It ends with "every problem parse_expectation reports for the condition of an expect or wait line". With `reading.missing_frames` set, a frame file that does not exist is not one of those problems. I'll say so in a short parenthesis, so the documented throws match how the parser behaves under `--update-goldens`.

Two smaller comment fixes go with this. In the `kArmHold` comment, one line holds a long clause ("and it must end within the 70 ms filter…") and runs well past the width of the lines around it. I'll rewrap that paragraph without changing its wording. The example script at the top should read `tap play 50` rather than `tap play 100`. The change only touches the example text, so nothing is parsed or run differently. I still need to check that the comment "so this press starts playing" holds with the shorter tap, given the arm hold and filter described below.

No code changes, so there is nothing new to test. The existing tests should build and pass as before. In another file the `load_frame_file` signature is only rewrapped for line length, in the same spirit. I should reread the moved comment to make sure the parameter names it mentions (`name`, `script_dir`, `reading`) still match the declaration.